When settings updates come in with an unknown field or an unsupported value type, TGUI::UpdateGWySettings writes its complaints straight to standard error. Those messages bypass the application's normal logging, so they can't be filtered by level and are easily lost. They should go through the regular log instead.

UpdateGWySettings walks the incoming JSON fields. When a key is missing from ConfigMasks, or FindPlacedItem finds no entry for it, the function prints a "field '<key>' not found" message to std::cerr and skips the field. It does the same with an "unknown data type" message when ValueText returns TConversion::Skipped. These are the only uses of iostream I can see here, and they are why the header is included. Raw stderr output ignores whatever level control and routing Log provides, and it clutters the console of a server process.

I'll route both messages through Log at level 7. That is probably the debug or trace level, which fits because bad client input isn't an operator-level fault. I'll build each message as one string so the wording stays the same. Behaviour is otherwise unchanged: the field is still skipped with continue. Once both are converted I can drop the iostream include. I should check that Log accepts a std::string concatenated with key, and that nothing else in the file still uses std::cerr.